When a dense line series is drawn to vector output such as SVG, PDF, a printer or a metafile, the reduced line comes out as many per-pixel-column bars and fragments, not one clean path. Vector output should get the reduced points as a single polyline. Raster drawing should stay as it is.

Today TQvSeries::DrawLine falls back through a chain. If CanDrawColumns() holds, it calls DrawColumns, which draws a bar per pixel column plus the joins between columns. Otherwise, if CanDoCanvasDraw() holds, it calls DrawOnDevice. Only when neither holds does it call Graphics->DrawLines with FPoints and FPointCount. Both shortcuts are pixel tricks. They look right on an image or window, but in SVG they turn into thousands of rects, which scale badly and bloat the file. Neither branch asks what kind of surface it is drawing on. So I'll give TGPGraphics a way to say whether its painter ends in pixels. Checking the QPaintEngine type for Raster or OpenGL2 looks like a sound test, and it treats a missing painter as non-raster. Then I'll gate both shortcuts on it, so vector surfaces fall through to the polyline.

Changing CanDrawColumns itself would be wrong. It describes the data, not the device, and other callers may rely on it. The explicit-segment branch above is left alone.

For the test, I'll draw a dense sine series of 30000 points into a TGPMetafile and save it as SVG. The SVG should contain no rect and exactly one path.